When several earlier runs left unfinished recordings behind, start-up offers them newest first. Once one is given back, the rest are left untouched and the user is only told that they wait for the next start. Each later start then asks again about just one more. This is tedious, and those recordings stay in their slots the whole time. What is wanted instead: after one recording is given back, ask about each further one in the same start. Each should be set aside as a dated file of its own, whatever the answer, and shown if the user says yes. A question left unanswered should still leave its recording for the next start.

Today RecoveryStart::run asks one question, which TXT_RECOVERY_QUESTION or its one-sample form builds. A No renames the file aside under its date through keepAside, reports TXT_RECOVERY_KEPT and returns a default plan. A Yes goes on to give the recording back into the store. The only caller, RecordingGuard::startUp, stops calling run once a recording has been recovered and counts every remaining slot as waiting. A further recording cannot join the store, because the store already holds the recovered one. That is why nothing can be done with it in the same start, and the user ends up answering one question per start.

My plan is to let run take an Offer that says whether the recording is offered to be given back or as a further one, with giveBack as the default so current callers stay as they are. For a further offer the question reads TXT_RECOVERY_FURTHER, or its one-sample form, with the same count, date and time arguments. Any answer that is not notNow then goes down the keep-aside path, so the slot is freed and nothing asks about it again. I could have skipped the second question and renamed every further file silently, but asking lets the user open the file they care about. When the recording is further, the plan is skip rather than create, because the recovered recording already owns the store. On Yes, the plan carries the kept-aside file in toShow, and the KEPT message is not shown since the file is about to be opened anyway. On No, the KEPT message stays as it is today.

There are some edge cases. If the question ends through a terminating signal or as notNow, run has to report that the file stays, so the guard can still count it as waiting. That needs an unanswered flag on Plan, because a bare skip is also what a failed rename returns. A failed rename still shows TXT_RECOVERY_NOT_RENAMED and returns a plain skip. A file that is not in place goes down the same keep-aside path for a further offer, which suits it, because it only renames the file. The guard also has to take each in-place slot's lock before offering it as further, then release the lock afterwards and collect toShow. The header's precondition now holds only for giveBack.

Tests need the fake question source to answer from a script, so that one run can say Yes to the first offer and give different answers after that. The tests should pin down several things: the further question text appears, a No or Yes leaves a dated file with the slot emptied, a Yes adds that file to what is shown, a notNow leaves the slot in place and counted as waiting, and the recovered recording in the store is not affected by any of this.